The exact (rational) replay of a solution course cannot handle courses continued by Gomory's cutting-plane method. The report now records cuts as changes of the problem, but the exact replay treats every change as a typed right-hand side or constraint, so cut tables and their forms in x get no exact values. The replay should rebuild each cut exactly from the same source row as the decimal cut, and keep its form in x, so exact tables and figures stay correct after cuts.

Right now `replayExactly` walks the pivots. At a record whose stage is `kChangeStage` it reads the change's typed fields exactly: it either sets a right-hand side anew or appends a constraint through `withConstraint`, and it pushes onto `rightHands`. A Gomory cut also arrives as a change, flagged by `cut` and carrying `source`, the row of the previous table it is written from. It has no typed texts, so the change branch cannot read it. Its coefficients have to come from the exact table itself.

I add a cut branch ahead of the ordinary change branch. It takes the exact cut row from `cells` and `cut.source`, converts it to a form in x, and inserts that row into `cells` at row `labels.m`, just before the objective row. A cut's form in x is written in terms of the original constraints, those added, and the cuts before it, so I keep a running `constraints` matrix, starting from `exact.a`. The cut branch appends the form's first n entries to it, and the ordinary added-constraint branch now appends its values too. Each cut's form, its coefficients followed by d, goes into `exact.cutForms`, sized by change index and filled only for cuts. The cut's d also goes onto `rightHands`, so later tables see every row.

Tests should check a course with two cuts: the exact forms should match the decimal cut coefficients, and the inserted row should make the replayed tables agree with the decimal ones. A second cut that depends on the first, and a typed constraint added before a cut, are the cases most likely to break.